The module's clock accessor is being renamed to `clock()`, and the old `ModuleClock()` name should go away everywhere. The self-update tests still call `module_.ModuleClock()`, both to hand the clock to `SelfUpdate` and to move time forward. The service engine and the scheduler do the same, so nothing builds against the accessor as it is now named.

Separately, two write-back functions declare locals with the same names as their parameters, which also stops them compiling.

The tree should build and the self-update tests should run unchanged in meaning. No caller should be left using the old name.

The self-update test fixture builds its `SelfUpdate` from three things: the module's reporting, `module_.ModuleClock()`, and a `SelfUpdate::Program` made from the app directory and "vardbro". Several tests go further. They build their own `SelfUpdate` with the same clock, or call `module_.ModuleClock().Set(...)` to step through the hours and days that decide whether an update check is due. Outside the tests, the `Engine` passes `module_.ModuleClock()` into both its `AgencyServices` and its `SelfUpdate`. The `Scheduler` reads `Now()` and `LocalNow()` from that clock for the check-patient timing and the daily restart. All of these now have to say `clock()`.

The need is only that the name differs between where the accessor is declared and where it is called. The test helper already uses short lower-case accessors such as `module()` and `dir()`, so `module_.clock()` sits naturally beside them. One alternative is to keep `ModuleClock()` as a forwarding alias so that callers could move over gradually. I would rather not: that leaves two names for one object and gives no signal when someone reaches for the old one. The number of call sites is small enough to change them all at once.

The behaviour must stay the same. Each call has to return the same clock instance the module held before, because `SelfUpdate` keeps the reference it was given. In the tests, that reference has to be the settable one, so that `Set` on `module_.clock()` moves the time `SelfUpdate` sees. If the renamed accessor returned a copy, or a different clock, the hourly-due test and the "offer found not newer is not downloaded again" test would quietly stop exercising their timing. They might pass or fail for the wrong reason, so this needs checking against the accessor's declaration. The `SelfUpdate` constructor itself and its arguments do not change.

Two write-back functions also need fixing before the tree builds. `WritePlanTherapyVerdict` takes a `std::string_view itemId` and then declares `const int32_t itemId` in its body. I will rename the parameter to `itemIdText` and `cisStatus` to `itemStatus`, in both the header comment and the declaration. `WriteClaimAnswerOnBasket` does `const std::string claimId(claimId);`. Whether that reads as a redeclaration or as self-initialisation, it is wrong. Naming the local `claimIdText` keeps it copied from the parameter, and the log messages and the CLAIMID comparison then use the string copy. The message text itself stays as it is; only the long first message gets re-wrapped.

I still need to check for other callers of `ModuleClock()` in files not yet touched. The full build will surface any that remain.

For tests, I am not adding new cases. The existing self-update tests are what pin this down. The hourly and new-day schedule test must still count version requests at the same steps. The refusal of a not-newer offer must still be reported once across two hours. The case without a key or under the package manager must still report an offer exactly once, then pick up version 502 after the clock moves to noon. The test where a server cannot prove its name must still leave that server with no requests. If these all pass with only the accessor name changed, the rename has kept the clock wiring intact.